Under the Status menu, three pages still show only placeholders: Client Information, WDS Information and Stats. Users can't see which stations are associated, what WDS links are up, or the Ethernet and WLAN traffic counters, and they can't clear those counters. These three menu entries should open real pages that read this data from the device, as Device Information already does.

In the command table, each entry carries a menu path, a window title, a default size and a flag. An entry can also carry a factory pointer. DeviceInformation, System and a few others already point at a page through Make<T>, and their titles come from T::kTitle. ClientInformation, WdsInformation and Stats have no factory. They carry hard-coded title strings such as "Status \\ Client Information", so they probably fall through to the placeholder page. The fix is to write a ClientInfoPage, a WdsInfoPage and a StatisticsPage, and to point these three entries at Make<...>. Each title moves to the page's own kTitle, matching the existing pattern, so the window caption and the catalog can't drift apart. I keep the sizes (630x280, 610x280, 600x690) and the existing flags. Log stays a placeholder for now.

The pages need backing pieces elsewhere. The API gains the statistics calls and WDS-peer monitoring (kind 1, queried with apWdsQuery). The schema gains the statistics and WDS subtrees. The simulator gets live counters and a clear OID, so the pages have real data to show. Tests should pin down that each of these three menu commands builds its page type with the matching title. They should also check that clearing a tab resets only that tab's counters. The simulator's clearOid_ read reporting Idle needs checking too.